The dictionary chooses its DB helper with a hardcoded check for "sql server" and throws for any other provider. Choosing a helper should go through the shared class registry, so that a provider with a registered helper gets one without editing the dictionary. The field-types loader should also be settable from a factory.

Today TDBDictionary::CreateDBHelper lowercases the provider name. If it contains "sql server" it returns a TMsSqlDBHelper. Otherwise it throws "Can not find class type: U%1DBHelper.T%1DBHelper". The header comment already says the class registry's choice is meant to apply once it is available to this unit. That is why this unit includes UMsSqlDBHelper.h directly. I replace the body with a call to TDBObjectFactory::CreateDBHelper(providerName) and swap the include for app/UDBObjectFactory.h. I keep the method virtual so subclasses can still override it. I also update the header comment. The factory's behaviour for unknown providers, whether it throws or returns null, still needs a look, because callers may have relied on the old exception.

In the field-types code I give TTableFieldTypesInfo a SetFactory that takes the factory's dictionary, or null if no factory is given. I leave SetDictionary in place. The Load error message now names both sources. Tests should pin down that an SQL Server provider name still yields the MS SQL helper through the factory. They should also check that an unknown provider behaves as the factory defines, and that a null factory makes Load throw.